When an application launches as an executable jar and has no app name, the runtime-missing prompts and the "already running" message fall back to the main class. That class is empty, so users see "(null)" where the application's name should be. The messages should name the jar in that case.

Right now three places pick the displayed name on their own. The download prompt text and the window-search message take appName when it is set and non-empty, and mainClass otherwise. The single-instance console message takes appName whenever it is present, even if empty, and mainClass otherwise. None of them look at mainJar or mainModule, so a jar launch with no name prints "(null)". The launcher already decides between class, module and jar through launchKind and launchTarget. I'll move those into a shared launch_target header and add an applicationName helper there: appName when non-empty, otherwise launchTarget. All three call sites then use it. I prefer this over patching each site with a jar check, because the sites have already drifted apart on how they treat an empty appName.

The single-instance message changes slightly as a result: an empty appName now falls through to the launch target instead of printing nothing. For the prompt test I keep the existing rows, giving each a null mainJar, and add a row with an empty appName, no main class and "app.jar", which should show "app.jar". A module row would be worth adding too.